The batch house calculation only checks and calculates each row and writes the results sheet. Users also want a plan drawn from the same run (`--plan`), with an offer valued for every calculated house and a summary at the end, optionally written to a file. They also want `--set` to give a value for a field that the input sheet lacks or leaves empty. A plan file must never overwrite an input sheet or the results file. Economics columns should appear whenever `--set` supplies an economics input, because those values change the results.

Today `CalculateBlock` reads each record with `sheet::ReadHouseRow` and calls `model::CalculateFigures` with `options.Economics`. That flag is set by the command-line switch or by `HasEconomicsColumn` on an input's fields. Each `BlockHouse` keeps its source, carried cells, messages and figures. `writeBlock` counts houses as calculated or rejected and turns them into result cells. None of this builds a plan. There is also no way to supply a value that the sheet does not carry.

For the defaults, I pass `&options.Defaults` into `ReadHouseRow`, so the row reader fills missing fields from `--set`. How it merges them with sheet values is in that reader, and I still need to check that a sheet cell takes priority over a default. One consequence belongs in this file. If a default sets an economics input, the figures depend on economics even though no input has such a column, so the columns should be shown. `SetsEconomics` walks `model::HouseFields()` alongside the defaults, bounded by the shorter of the two, and asks `model::IsEconomicsInput`. The result is folded into `options.Economics` next to `HasEconomicsColumn`.

The plan values every house by its economics, so the calculation must run with economics whenever a plan is requested. This holds even if the results sheet shows no economics columns. I therefore pass `options.Economics || options.Plan` to `CalculateFigures` rather than turning `options.Economics` on. Turning it on would change the output columns just because a plan was asked for. The offer also needs the house's economics inputs, and the house itself is not kept past the thread. So I store `model::EconomicsInputsOf(*row.House)` in a new `Inputs` field on `BlockHouse`, next to `Figures`.

Collection happens in `writeBlock`, which already runs in input order. The `PlanCollector` is filled there, on one thread, with no locking needed. It runs before `house.Carried` is moved into the result cells, because the plan entry keeps the line, the carried cells and the address. Only houses with figures get an offer from `plan::OfferOf`. A house whose figures are not finite still has `Figures` set and gets a message, so it probably still enters the plan, and I want to check that `OfferOf` or the collector copes with that. After `output->Finish()`, I clear the progress line and print `planned.Finish(*options.Plan, carriedNames)` to stderr. If a sheet error interrupts the run, the catch path skips this and no partial plan is printed.

Before any reading starts, `PlanFileClash` refuses a plan file that is the same as any input, using `SameFile`, which ignores "-". It also refuses one that equals the `-o` file, by name or by `SameFile`. The name comparison covers an output that does not exist yet, where `std::filesystem::equivalent` fails. Either clash exits with `UsageOrUnreadable`, as the existing same-file check does. The entry point has to register the plan options and fill `options.Plan` and `options.Defaults` from them. It also reports their parsing errors as usage errors. The plan and offer code lives elsewhere.

Tests should pin down several things. A `--set` economics value should make economics columns appear with no such column in the sheet. `--plan` alone should compute economics without adding those columns. Rejected rows should stay out of the plan, while plan entries keep input order and carry the right line and carried cells. Both clash messages should appear and the run should end with the usage exit code. The plan summary should appear on stderr only after the results are finished.